Several graph plugins each carry their own helper for mapping nodes to dense indices. There is a local NodeIndex, a local GraphSnapshot header, and a CompactGraph. They overlap and drift apart: they use different accessor names and construction options for the same job. The Kruskal-style spanning plugin in this file relies on the local NodeIndex. It should use the single shared public snapshot facility that the other plugins are moving to. Its minimum-spanning results must stay exactly the same.

Right now the spanning plugin builds a NodeIndex over the graph at the start of run. The index's size sets classCount and sizes the parent and classSize vectors. The union-find code goes through getClass, which maps node(id) to a dense position with the index's call operator before path halving. Once the edges are processed, run resets the index and clears the vectors. The header is included locally as "NodeIndex.h", which is the private duplicate we want gone.

The other plugins now include <ombrix/GraphSnapshot.h> and build it with a neighbour mode or NodesOnly plus WithoutEdges. This file only needs node numbering, with no adjacency at all. So I construct it with NodesOnly and WithoutEdges, which keeps construction cost close to the old index. nbNodes() replaces size(), and index(node) replaces the call operator. I keep the member a unique_ptr, renamed to numbering, so its lifetime still matches run: built at the start and reset at the end. I could hold it by value, but getClass runs outside run's local scope and needs the snapshot as member state.

The thing to preserve is that index(node) gives a position in [0, nbNodes()) consistent with the parent array. It should also be dense for graphs whose node ids are sparse, such as subgraphs. A test should run the plugin on a subgraph with non-contiguous ids and on a graph with equal weights, then check the selected edge set and that classCount reaches the number of components. Whether NodeIndex.h has other users and can be deleted still needs a look.